When a BMP is decoded from an image that is already in memory, the decoder still copies every converted row into a scratch buffer before turning it into the output pixels. It does this for 4-bit, 1-bit and masked 16/32-bit layouts. The bytes are already addressable, so the copy is wasted work, and it adds up on wide or tall images. I would like in-memory decodes of these layouts to read the stored bytes directly. Output must stay identical, and so must the handling of truncated files and the final stream position, for both in-memory and ordinary streams.

Today ReadStoredRows seeks to the data offset and allocates one scratch row for every kind except Copy. Then, for each stored row, it calls ReadImageBytes into either the destination row (Copy) or the scratch row, converts from scratch into the output row, and reads the padding into a small pad array between rows. That is correct for any stream. For a memory stream, though, each ReadImageBytes only memcpys bytes that already sit in a buffer, and the conversion then reads them a second time from scratch.

The stream layer is getting HeldImageBytes. It hands back a pointer to the memory stream's bytes from the current position, with the count left, and returns null for every other stream. I will ask for it right after the seek, and only when kind is not Copy. Copy rows land directly in their output row anyway, so there is no copy to remove. When held is non-null, a small take lambda stands in for reads. It advances a local offset heldAt and returns a pointer to that slice. When fewer bytes remain it sets r->shortRead and returns null, the same outcome a short ReadImageBytes gives. Row bytes and padding both go through take, so truncated files fail in the same places as before. Nothing reads the memory stream's position while I walk the bytes. I need to seek to dataOffset + heldAt once at the end, on both the success path and the all-at-once path, so the stream sits where reading the rows would have left it. Something after this may look at the position, so it has to match.

For Masks I can do better than row by row. ConvertPixelRect takes a source pitch, so one call can cover the whole image. For a bottom-up file I start at the last stored row and pass the pitch negated. Two limits apply. The pitch has to fit in a positive int once negated, so I require StoredPitch <= 0x7FFFFFFF. The byte offset of the last row, (height-1) * pitch computed in 64 bits, has to fit in a ptrdiff_t before I add it to the pointer. The block is StoredBytes(b) taken through take, so a short file still fails. I believe that count covers the final row without its padding, but it needs a look, because if it included trailing padding the stop position would differ from the per-row loop. The spreading flag reads no row number when the channels only widen, so folding all rows into one rect does not change the output. Nibbles and Bits keep the per-row path, now reading from the held pointer.

I also considered mapping every stream kind, or buffering the whole pixel block for unheld streams. Either would allocate more than the current single row does. The held path only helps when the bytes already exist, and it costs nothing otherwise. The scratch allocation moves below the early return and is skipped when held is set. FreeDecodeBlock receives null in that case, which I am assuming it tolerates.

Edge cases to keep in mind: height 1 with bottom-up gives lastRowAt 0. A memory stream whose position is past its size yields null from HeldImageBytes and falls back to reads. Padding of zero bytes is harmless through take. The header needs cstdint and cstddef for PTRDIFF_MAX and std::size_t.

The tests should decode every layout in both row orders through a held memory stream and through a stream whose read function is wrapped, so HeldImageBytes returns null. Both must give identical pixels. A width like 37 would exercise the wider conversion rounds alongside 7. Truncated-file behaviour should stay checked for both stream kinds.